A handful of C++ sources no longer match the project's formatter style. There is a test fixture for the serial-number check, the SQL builders for serial movements and document-line checks, and the message builder. Some lines run past the column limit, one access specifier has the wrong indent, and some wrapped expressions break differently from what the formatter produces. Running the formatter therefore rewrites these files, so real edits get mixed up with whitespace churn. The sources should match the formatter exactly, with no change in behaviour or in the SQL text the code produces.

The serial fixture declares `protected:` flush with the class body, while the configured style probably wants a small offset for access specifiers. Several `exec` calls are also too long or wrapped by hand. The one that inserts into DOCGCLIN runs past the limit. The ArtArm insert and the qor_ARM_picking_Movimentos insert keep their first literal on the `exec(` line with the continuation aligned under it, and the formatter lays these out differently. The same drift shows up elsewhere. `serialMovementsSql` and `serialLineCheckSql` have long concatenated SQL fragments over the limit, and in `buildMessage` the `text` initializer is split after `+` when it fits on one continuation line.

The cause is simply that these lines were written or edited without running the formatter. I want to apply the formatter's own layout rather than hand-tune a different wrapping. Otherwise the next formatter run would undo my choices, and the files would keep showing spurious changes. Where the formatter needs to break inside a string literal, I split the literal into two adjacent literals. An example is the join condition in `serialLineCheckSql`, or the "VALUES " / "('" split in `documentLine`. Adjacent literals concatenate at compile time, so nothing changes at runtime.

The real risk is whitespace inside the SQL. When I split a literal, the trailing space has to stay on one side or the other, so that "c.NNumdoc " followed by "and c.TpDoc" still reads "c.NNumdoc and c.TpDoc". "VALUES " plus "('" must also join back to "VALUES ('". The odd trailing space in " and l.Ano= " and the trailing " " after `c.nvias<>-1` must survive exactly. The same goes for the message text "Artigo  " and "  para Armazém ". Any test that compares output byte for byte would catch a lost space. I only move breaks between tokens and never touch the literal contents otherwise. Regrouping the `+` operands across lines does not change evaluation order or the result.

No new tests are needed because behaviour is unchanged. The existing SerialFixture tests still pin the behaviour down. These include MessageLinesAndStockFigures, ReplayKeepsOnlySerialsInStockOnValidLines and ArticleInSeveralWarehousesIsShownPerWarehouseButReplayedOnce. They should pass untouched, since they exercise the generated SQL against the fixture database and check the message lines. Re-running the formatter afterwards should report no further changes in these files. Other files may need the same pass, and that is worth checking by formatting the whole tree.